Two rules of a run are not holding. With a rate limit and parallel lanes, each lane gets a slice of the rate, while the page and the one-by-one image runs each get the whole rate. Transfers running at once can together go over the limit, and a small rate split across many lanes barely limits anything. Extra headers such as Authorization or Cookie go to every host a redirect or link leads to, not only to the address the user gave them for. Both rules need to hold for the whole run, every lane included.

Right now `start` sets up everything a request carries just once. It sets the Referer only when one is given, builds a single header list from the defaults, the request and the identity encoding, and sets `CURLOPT_MAX_RECV_SPEED_LARGE` from `maxBytesPerSecond`. Redirects are followed by hand through `begin`, and each hop keeps the Referer and headers from the first request. So an Authorization line given for the page goes to whatever host the redirect names, even from https to plain http. The rate is per transfer too. `requestDefaults` divides it by the number of lanes, with a floor of 1, but an early-started transfer and the active one in the same factory each get the full figure. The only bound is each libcurl handle's own speed cap.

For the rate I want one budget shared by the whole run, with each transfer drawing on it. Splitting it more finely would still add up wrongly whenever the number of transfers running at once changes. The defaults will carry a shared `RateLimit`. After `takeBody` buffers a chunk it asks the budget how long to wait, and if the wait is positive the transfer is marked throttled and a single-shot timer starts. While throttled, `takeBody` returns `CURL_WRITEFUNC_PAUSE`, the same way it already does when the reader falls behind. `resumeIfRoom` has to refuse to resume until the timer clears the flag. `begin` and `stopWire` both reset the flag and stop the timer, so a redirect or a teardown never leaves a stale pause behind. The wait is clamped to what fits in an int. Under a limit, the receive buffer shrinks to an eighth of the rate, kept between 1 KiB and 256 KiB, so the pauses stay short and even.

For credentials, the header list and the Referer are rebuilt in `begin` for every hop. The Referer comes from `refererFor` against the current target and is cleared with a null pointer when empty, so one from a previous request cannot carry over on a reused handle. The header lines go through `headersFor`, which keeps Authorization, Cookie and Proxy-Authorization only when the target has the same origin as the address the credentials were given for. That address is, in order: each request's own link when `credentialsForEachLink` is set; otherwise the one set in the defaults; otherwise the first address any transfer on the shared multi handle asked for, which is the page the user named. Lanes are built from their own factories, so `CurlTransferFactory::defaults()` has to return the defaults with that first address filled in. The lane lambda in `NetworkRun` then needs to call it on each use instead of capturing a copy made up front. Otherwise a lane would fall back on its own first request as the origin for credentials.

While I am in the early-start path, I also want to change how a failed early transfer is handled. Today a failed early transfer is thrown away and sent again. But the server has already seen that request, so sending it again is a retry the caller never asked for and never counts. It should be adopted as it is, whatever its result.

`requestDefaults` loses its `lanes` parameter and takes the budget and the each-link flag from the options. Other callers of the two-argument form still need a check.

For tests, the lanes should hold the very same budget object as the page, not an equal one. A limit of zero should mean no budget at all. The each-link flag should reach every lane. Beyond that, `carriesCredential` should match the three names in any letter case. `headersFor` should drop only those lines across origins, and keep all lines on the same origin. A redirect to another host, or from https to http, should arrive without the credentials.